The command tests' recording activity still overrides the render-mode, map and curve-shape hooks with plain int parameters. The Activity base class now declares these hooks with typed parameters: a render mode, a map kind and a beautify kind. Because of that mismatch the fixture's overrides no longer override anything, and the test file fails to build. The recording double needs to match the current virtual signatures. It also needs to keep writing the same call and query strings it writes today, with the number in parentheses, so the existing command-map expectations still match.

The recording activity in this test fixture derives from test_support::TestActivity. It overrides a set of Activity hooks so it can log each call or query as a string such as "SetRenderMode(2)". For SetRenderMode, RenderModeState and ToggleRenderMode it logs the call and then defers to the base Activity implementation. LoadMap, SetCurveShape and SketchOnMap only record. All six currently take int. In the Activity header these virtuals now take RenderMode, MapKind and BeautifyKind. Every one of these overrides is marked override, so with int parameters they fail to compile instead of quietly becoming new overloads.

The smallest correct fix is to change the six parameter types to the typed ones and leave the recorded text unchanged. std::to_string has no overload for a scoped enum, so I'll cast with int(mode) or int(kind) when building the string. That keeps the log format exactly as it is. It also fits the helpers in the command-map test, which build their expectations the same way: SetRenderModeCalls, MapCall, ShapeCall and ModeState all format std::to_string(int(...)) into "Name(n)". The forwarding calls, such as Activity::SetRenderMode(mode), now pass the typed value straight through. I could instead give the enums a to_string or an ostream operator. That would put a formatting choice into the core headers only to serve a test, and the cast already matches the pattern the sibling test uses.

PickColour, LoadBackdropImage and ObjectMenu keep their int and int32_t parameters, because the base class still declares them that way. I'll reflow SetCurveShape across several lines so it stays within the line width once the cast is added. I should also check whether the includes this file pulls in, probably through the fixture header or Activity's header, already provide RenderMode, MapKind and BeautifyKind. The Activity header now includes activity_options.h and beautify_kind.h, so the types are probably visible already.

The test should pin down that the recorded strings keep their numeric form. A binding that changes the render mode should still log "SetRenderMode(n)" followed by "ToggleRenderMode(n)". Map and curve-shape bindings should log their kind's number, so the expectations built from the enum helpers compare equal to what the fixture records.